The integer fast-path evaluator for expressions is slower than it needs to be in the two most frequent cases, a lone operand and a single binary operation. Every call pays for a stack-depth check and the general token walk, even when no recursion can follow. These common expressions should be evaluated more cheaply, and deep nesting should still be guarded against.

Right now evaluateIntegerExpression calls checkStackDepth on every entry, after the integerCandidate test and before it looks at the tokens. It then runs the general loop over the token array, even for an expression that is only one operand or one operand-op-operand. The only way this evaluator calls itself is through integerOperand on an OperandCode::Form::Group operand, which calls back into evaluateIntegerExpression. So the depth check only matters at that point. I move checkStackDepth there, just before the recursive call, and take it off the entry path. Nesting depth is still bounded, but plain calls skip the check.

Next, I branch on code.shape. ExpressionCode::Shape::Operand evaluates next->operand directly. Shape::Operation evaluates tokens 0 and 2 and combines them with next[1].op through combineIntegers. A false from either operand, or from combineIntegers, still returns false, and that hands the expression to the general evaluator. This assumes the shape field is set so that Operation always means exactly three tokens; that still needs a look where shape is computed. Tests should cover a lone literal, a single operation, a case that fails and falls back, and deeply nested groups, which must still trip the depth check.